The X-junction fit speeds itself up by summing the pixels away from the edge band of its disc as flat-level moments, and it sends only the pixels near the edges through the full kernel. No test checks that this shortcut gives the same answer as putting every pixel of the disc through the kernel. The rendered-board test should also run the fit that way and assert two things. The accept and reject verdicts must match. The fitted position must move by only a negligible fraction of its own uncertainty.

At present the fit works out a band from the gradient blur and later from the fitted edge-spread parameter, using kf_Band. When it gathers the disc, it treats the pixels outside that band as flat sector sums rather than passing each one through the kernel. This is an approximation that the tests only vouch for indirectly, through the error against the rendered truth. If the band is too narrow, that error can hide a bias or a flipped verdict. kf_Fit now takes a wholeDisc flag, and when it is set it passes kNoBand in place of both band computations. kf_FitXJunctionWholeDisc exposes that path to the tests, so the comparison can sit inside fMeasureBoards. That function already walks every in-reach vertex of the board case it is given.

For each vertex I run both fits. I count a disagreement whenever their success flags differ. When both succeed, I measure the distance between the two positions in units of the fit's own standard deviation, and I take the worst direction. That sigma is the square root of the largest eigenvalue of the 2×2 covariance, found from the trace and determinant. I clamp the discriminant at zero so that rounding cannot make it negative. A plain pixel distance would not do: a shift that looks tiny in pixels could still be large next to a tight covariance, and the point is that the shortcut "changes nothing that matters". I keep the maximum over all vertices, not an average, so one bad vertex cannot be hidden. I leave the existing statistics (the add call, the bound sampling) as they are, and only the first fit feeds them.

The test then asserts that there are zero verdict disagreements and that the largest shift is under 0.01 sigma, for every board case. This tolerance is deliberately strict, because the two paths should differ only by how finely the flat regions are summed. The whole-disc path uses kf_XJunctionPass, the default dispatched pass, so this comparison does not test the portable widths.